The uploader's upload command tunes the glibc allocator for the whole process before running, on reasoning about how each batch used to be built. Batch zipping now runs on compressor threads, so that reasoning no longer clearly holds. The uploader should run on default allocator behaviour.

Before `app.runProcess`, `Upload` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB. The comment justifies this: each batch allocates two blocks the size of the archive, and keeping them in the heap saves page faults. That reasoning assumed archives were built on the calling thread. `CreateZipBatch` now starts up to four compressor threads and joins them. Their allocations probably land in other malloc arenas, so the gain the comment describes is no longer clear. Meanwhile the settings still apply to the whole process and keep freed memory out of the system's reach.

I won't retune the numbers for the threaded build. I'll drop both calls and the `<malloc.h>` include, which is glibc-only, and keep the login-failure and error-reporting paths as they are. No unit test can cover allocator tuning. What I should check is that the build succeeds and uploads behave the same. It would also be worth re-checking the run time and peak memory of a large run on the defaults.